Seeking a video stream by time often leaves playback somewhere other than the requested time. Without an index, the library can stop after the requested time. With a coarse index, it can stop well before it. After a seek, pictures shown before the key frame we landed on come out broken, because what they depend on was never decoded. A seek should reach the right key frame in the shown stream and never show broken pictures. A backward seek that falls far before the target should also not hold every decoded picture.

Today the decode loop reads packets straight from av_read_frame. It sends every packet of the current stream to the codec and passes every received frame to ReceivePicture. Seek flushed the codec and handed positioning entirely to the library. DecodeNextKeyFrame then trusted a single seek, and FindKeyFrameBefore guessed with repeated seeks, capped by MaxKeyFrameAttempts. I am moving positioning to reading packets and checking their key flags. The library's landing is only where the scan starts. That means packets may be read ahead while scanning, so the decode loop must take packets through ReadPacket, which returns the read-ahead ones first.

Once positioned, LandingKey holds the key frame's stamp. Frames whose best_effort_timestamp is before it are unref'd and skipped, because open-GOP leading pictures reference data we never decoded. A frame with no timestamp is kept, since it cannot be compared. The first acceptable frame clears LandingKey, so later frames are never filtered. Each packet of the current stream goes through PrepareRunUp before avcodec_send_packet. That lets a run-up after a backward seek decode early pictures only as far as later ones need them. StorePicture calls HoldPicture before appending to History, so during a run-up only the picture shown stays held. Tests should cover several cases: a seek into an open GOP never shows leading pictures, a file without an index lands at or before the target on a backward seek, and a seek past the last key frame falls back to the one before it.